When I paste from a web page that shades text with a translucent colour, such as a faint rgba(0,0,0,0.05) behind inline code, the saved RTF shows a solid black bar. RTF has no transparency, and the writer keeps only the colour and drops its alpha. A translucent text or background colour should be saved as it looks over the white page. A shade so faint that it looks white should carry no background at all. Pasted text should take those same colours at once, so the editor shows what the saved file will show.

In the writer, `colorIndex` puts `brush.color().rgb() & 0xFFFFFF` into the colour table. The alpha is simply dropped. `rgba(0,0,0,0.05)` therefore goes out as pure black, and a 50% red goes out as full red. The same call serves character foregrounds, character backgrounds and table cell backgrounds through `cellBackground`, so all three are wrong the same way. The only filter today is `paints()`, which decides whether a brush paints anything at all.

The fix is to blend the colour over white, because white is what the page is in RTF. I'll put the blend and a "fades into the page" check in a small shared colours header, because the editor needs them too. `colorIndex` gets a `background` flag. Backgrounds whose blend is effectively white are left out entirely, so a 1% black shade writes no highlight. Text keeps its blended colour even when it is faint, since dropping a foreground would change the text to the default colour. Opaque colours blend to themselves, so an opaque white background is still written as white. That keeps an explicit choice separate from a faint shade.

Fixing only the writer isn't enough. After a paste the editor would keep the translucent format and paint the shade its own way, while the saved and reloaded document would hold an opaque colour. The existing paste-then-save comparisons would then disagree. So `insertTextFromMimeData` records where the selection starts, and after the HTML insert it walks the fragments in the inserted range. Each foreground or background with an alpha strictly between 0 and 255 is replaced by the blended colour. A faint background is cleared instead. Alpha 0 and fully opaque colours are left alone.

Writer tests should pin down the colour table and control word for several cases. A background at alpha 13 gives `\red242` and `\highlight1`. One at alpha 3 leaves an empty table. Half-alpha red gives 255/127/127, opaque white is kept, and half-alpha black text gives `\cf1` with 127 grey. A paste test should feed styled HTML spans and check that both the pasted document and its saved-and-reloaded copy end up with the same opaque colour, or with none.